Texts for time spans and clock moments are formatted in several scattered places. The catch-up header declares its own ElapsedText, the catalog has SecondsToText overloads and ClockText, and the models add small wrappers. Span and clock text should be made in one shared place, so every page shows the same form.

Right now this header declares ElapsedText next to CatchUpSinceSaved, and its source defines the function. That source keeps its own minute, hour and day constants and builds "2 дн 3 ч 5 мин", dropping zero parts and showing seconds under a minute. Meanwhile TdmListObj offers SecondsToText with an extra overload that takes a QTime now, plus ClockText. The resource and queue models wrap those with ClampToInt32. This is one concern spread over four owners. I want a single base/TimeText home that catch-up and the models include, so ElapsedText leaves this header. I'm changing the header comment to point to TimeText, and to say the village document, not TFormVillage::LoadFromFile, is what calls it.

Other code has to change with it. The catch-up source includes TimeText and drops the VillageSnapshot helpers in favour of village.Stocks(), Incomes() and Capacities(). TResourceModel::FullText takes a QDateTime, so an end time on another day can show its date. Tests should pin ElapsedText's outputs, including a negative span becoming "0 сек", and the dated end-clock text.